Each bound data source keeps its own long-lived reading connection to the database and carries its own logic for noticing that the server dropped it and reconnecting, including a one-off retry when a read fails. This duplicates connection handling that should be shared, and pins a connection per open source. Data sources should read without owning a connection. A server restart or dropped session should not leave a source on a stale connection. A failed read or connect should still end in a clear error and a failed open.

Today BoundDataSource holds m_reader, a QSqlDatabase it gets from database::connect(). open() checks database::isCurrent and calls reconnect() if the connection has gone stale. It opens one if none is valid and fails with "无法打开数据库" when it cannot. Each BlockReader in m_readers is built on m_reader. That is why the destructor and reconnect() must clear m_readers before releasing the connection, since the statements have to go first. runSource() also has a second chance: if restart() returns a negative total and the connection turns out to be dropped, it reconnects, rebuilds the reader and restarts once more.

All of that exists only because the source owns a connection. The shared reading code in SharedConnection is moving to borrowing a connection for each read, reporting its own open failure and returning -1. Owning a connection here would keep a second, parallel lifecycle with its own staleness checks. So I drop m_reader, reconnect() and the explicit destructor, which becomes default. BlockReader is then constructed from the RecordSource alone, and the comment on m_readers no longer says "on m_reader". BlockReader's constructor and restart() need a look. restart() probably has to borrow a connection per call and, when that fails, put the reason in error() rather than leave it empty, so runSource() reports it instead of the "没有表" fallback. open() no longer fails early on a bad connection; that failure now surfaces as a negative total from restart(). Any live statement cursors BlockReader keeps between blocks also need a look, since they may tie it to a connection.

Tests should pin down a few things. Destroying a source that has cached readers must be clean. open() after the server drops and comes back must succeed with no retry logic in the source. An unreachable database must make open() return false with a connect error. A reader for the same readSql must be reused across refreshes.